The panel's "Stay on top" menu check mark and toggle can disagree with what the window actually does. The feature tracks the setting separately from the window, so the two can drift. The menu and the toggle should always follow the panel's real state.

Right now CRoomFeature keeps its own m_stayOnTop bool. It is seeded from store.ReadStayOnTop(), flipped in OnCommand, and shown as the menu's check state, while SetStaysOnTop sets Qt::WindowStaysOnTopHint on the panel. That gives two copies of one fact. If anything else changes the panel's window flags, the bool goes stale. The menu then shows the wrong check, and the next toggle pushes the flag the wrong way. I also keep in mind that a window already on screen is changed in place, so the flags stay the thing to trust.

I drop the bool and make StaysOnTop() read m_panel.windowFlags().testFlag(Qt::WindowStaysOnTopHint). That leaves one source of truth, where the other option would mean chasing every place that changes the flags. The constructor checks the stored preference directly. OnCommand works out the new value from StaysOnTop(), then applies and saves it. A test should change the panel's flag outside this class and check that the menu check and the next toggle both follow it.